The test-only inspector module registers a derived type, "parity probe", and extrema over it that order by parity. Its tests check the derived type's base and fingerprint choice, and that ties keep the first value. The real library's query files already cover derived types and extrema with their own order and ties kept first, so these checks are duplicated here. The module should go back to its stated job: every property shape over the small probe type, plus the classes whose callbacks tests call directly.

Right now the module defines parity_probe with the ByParity comparator. It registers parityProbeType as a DerivedType over probe, marked kNotFingerprinted, and registers parityExtrema, an ExtremumInspector over that comparator, with kDependsOnlyOnParameters. In the test file these back two checks. One is the type test, which asserts baseType "probe" and a null fingerprintValue. The other is the aggregates test, which feeds {4, 3, 2, 5} to minimum and maximum and expects 4 and 3, and expects nothing back from an empty input. The header comment also says only relations and ordered-type bundles live in the query files. That will be out of date once derived types move there too.

I'll delete the struct, the comparator, both registrations and the "no order of its own" comment, and reword the header so derived types are named among what the real library's query files reach. I won't keep parity_probe as a bare type with no extrema. Its only purpose was to exercise those two shapes, and leaving it registered would keep a check that is covered elsewhere.

In the test file, the type test narrows to the probe alone. It becomes TypesCarryNameSizeAndFingerprint, with ASSERT_NE on probe. The parity aggregate expectations go. The comment before the iterated-property test should now list derived types and extrema by their own order, with ties kept first. Dropping registrations lowers the module's count, so the unload test's lower bound has to relax, and I'll use before + 10. Its check that the module's type arrives first should still hold, since probeType is still registered first. I'll sort the includes while I'm in that file.